The editor can run a script whole (F5) or one line at a time (F7), but it offers no way to stop at chosen lines or to keep an eye on registers while a script runs. Users debugging longer scripts want to toggle breakpoints with F9, start a debug run with Ctrl+F5 that halts at them, add register watches with Shift+F9, and show or hide a watch panel with Ctrl+Alt+W. All four should sit in their own Debug menu.

The command table is where every menu entry, its shortcut, status prompt and handler are declared. Right now it covers File, Edit, View and Help, and View ends with the font chooser. The new Debug menu and its command ids, the Japanese texts, and the app slots (OnToggleBreakpoint, OnDebugRun, OnAddWatch, OnToggleWatchPanel) are being added elsewhere. So here I only need to register four entries between View and Help. The order within the table probably decides where each one lands in its menu.

I give each entry the shortcut that its menu text and the key list already advertise. F9 and Ctrl+F5 go in group 1, because they control the run itself. Shift+F9 and Ctrl+Alt+W go in group 2, because they are about watches. I mark the watch panel entry checkable, since ConnectDebugger syncs the action's checked state from the dock's visibilityChanged signal and reaches it via frame->Action(cmd::kDebugWatchPanel). F9 alone is written as QKeyCombination(Qt::Key_F9) so it matches the type of the modifier combinations. I still need to check that none of these keys collide with existing bindings: F5, F6 and F7 are already taken by the view. I also need to confirm that the frame builds a menu for M::Debug in the right position.

A test should confirm that each id appears in the Debug menu with its shortcut. It should check that the watch panel action is checkable and follows the panel's visibility. It should also check that triggering each action reaches its handler. For add-watch, the test can use SetWatchQuestion to answer the prompt without showing a dialog.